The test for input that arrives while a store is waiting on a locked row (the wheel, typing on with Enter, a click on another cell) runs only against a file-backed fleet. The server-backed fleet has the same waiting-store path and can also lose or reorder input, but nothing checks it. The test needs to cover both backends. On a server fleet it needs enough extra ships for the table to scroll, just as the file fleet does. When setup fails, the test should say why.

LockedFleet takes onServer and extraShips. Right now extraShips only matters on the file path: fileFleet(extraShips) builds the list of ships, and the server path opens a ServerWindow on fleet.location with just the base ships. inputWhileAStoreWaitsFollowsIt always builds LockedFleet(false, 40), so the server backend never gets the wheel, key and click cases. Those cases need enough rows to scroll, and on the server a fleet without extra ships would probably make the wheel case pointless.

So on the server, when extraShips is positive, the constructor inserts that many ships into Ships after the window is constructed. It does this in one INSERT ... SELECT over generate_series(1, ?), and the names run 'MV Extra 01' and so on through to_char with 'FM00'. This is in place of looping over single inserts. The new ships also need their year rows, which is likely what the file path gets for free. I call YearRows::addMissing(fleet.other, 2026) and check that it adds exactly extraShips rows. That check catches a half-built fleet, where rows are left over from an earlier run or the insert did nothing. I still need to look at whether fleet.other is the right connection for that and whether 2026 matches the year the other fixtures use. If the insert or the count fails, I set fleet.failure, so that loadAndLock's failure comes with a reason. The comment on the constructor no longer says "on a file", since both paths now get extra ships.

The data function gains an onServer column and loops over false and true, naming the rows with addRow as "file: …" or "server: …". The test fetches onServer, passes it to LockedFleet, and swaps QVERIFY for QVERIFY2 carrying locked.fleet.failure. The new server rows should show that the input waiting on the store is applied in order and that none is lost. The QObject warning guard still applies to both backends.